Receipt pictures are shrunk until their longer side fits a fixed limit (1100 pixels, per the header comment). That works for photos, but a long, narrow till receipt ends up a thin strip whose text cannot be read. Pictures should instead be limited by total pixel area, with a generous cap on the longer side, so a till roll stays as readable as a phone photo. PDF pages should be sized by the same rule.

Today receiptPictureOfImage takes the upright image and, when either side exceeds ReceiptPictureSide, scales it so the longer side equals that limit. The PDF path does its own arithmetic against the same constant. For a 640×4800 till roll, tying the scale to the longer side leaves the width at a small fraction of its original. I want one sizing function that both paths call. It takes the smaller of two scales: one that brings the area down to a fixed pixel budget, and one that keeps the longer side within a maximum. Each side is then clamped to that maximum, because rounding could otherwise push one pixel over. It works on doubles because PDF page sizes are in points.

For images, the function gives a target size, and I resize only when that target is smaller than the image. That way small pictures, such as the 400×200 case, are never enlarged. A PDF page, in contrast, is always drawn at the computed size, so small pages come out larger than before. The function has to be declared in a header so the PDF code and the tests can reach it. The tests should pin the new expected sizes for a wide PNG, a phone photo, a till roll, a roll longer than the side cap (it should hit 3000 exactly), small and rotated pictures kept as they are, and A4 and landscape PDFs.